The wait_ready tests repeat themselves. Each test wraps wait_ready in its own try/catch so it can inspect the outcome. Two tests cover the same situation, a relay that stays silent while pings go out, with nearly the same setup: one has the relay answer "ready" after a few pings, and the other lets the wait run into the idle limit. This makes the tests longer and harder to extend. I want the same behaviour checked with less duplication: pings are never sent early, "ready" ends the wait, and silence fails with the expected idle error after at least the idle limit.

Today each wait_ready test that looks at the outcome opens its own try block around wait_ready, catches everything, and then either stores an exception_ptr and asserts EXPECT_FALSE with error_of for the message, or turns the exception into a string on the spot. This pattern appears in the test for the exact "ready" word, in PingsTheSilentRelayOnSchedule, and in SilentRelayFailsAtTheIdleLimitThoughPingsGoOut. Separately, expect_none_early sits in its own anonymous namespace halfway down the file, between tests, even though the file already has one near the top holding error_of and next_session.

To remove the repetition I add a small coroutine helper next to error_of. It awaits wait_ready and returns an empty string on success or the error chain on failure. Every caller then makes a single EXPECT_EQ against an expected string, which is both a clearer assertion and a clearer failure message than EXPECT_FALSE on a pointer. I keep the exception_ptr inside the helper and format it after the catch block, not inside it. That way the co_return does not run inside a handler, and error_of handles the formatting. I also move expect_none_early into the top namespace and drop the second namespace block.

The two silent-relay tests differ only in the ping period, the idle limit, and whether and when the relay says "ready". So I merge them into one table-driven test with a SCOPED_TRACE per case. The relay side calls count_raw_pings with the case's count, or with SIZE_MAX when it never answers, so it just keeps counting. It writes the raw "ready" text frame only if ready_after is nonzero. The client side records the start time, checks the outcome string, and records the end time. I keep the numbers exactly as they are now: 100ms ping with a 10min idle limit and ready after three pings, and 200ms ping with a 900ms idle limit and the error "relay connection idle for 0s". I also keep the comment explaining why the idle message says 0s.

The checks after the run differ by case. For the ready case, the old test used ASSERT_EQ that three pings arrived before calling expect_none_early. Inside a loop an ASSERT would abort the whole test, so I use EXPECT_EQ on pings.size(). expect_none_early only iterates over however many pings exist, so running it after a failed count is harmless. For the silent case, the old test checked the elapsed time inside the coroutine. I capture the end time there instead and compare end minus start against t.idle outside. That keeps the check in the same place for both cases and still measures only the wait itself. Both cases then run expect_none_early against the start and the ping period.

One subtle point is that each iteration builds a fresh Fixture, and the lambdas capture k by reference. The captures stay valid because f.run completes before the loop moves on. The ready frame array is built on every iteration even though it is only written in one case. That costs nothing and keeps the lambda simple.

The first test also shrinks to a single EXPECT_EQ of the helper's result against an empty string, with the sent_ready time check unchanged. What the tests pin down stays the same as before: no ping goes out before k periods after the start, "ready" ends the wait with no error, and silence ends it with the exact idle message no sooner than the idle limit.